The enrolled-children list body (headings, one numbered row per child, formatting, and the notice when no child is found) can only be produced by opening the report window. It should be buildable straight onto a sheet from a filter, so that it can be reused and tested without a window.

Today this header offers only enrolledListSql and enrolledChildren, which give the query. Turning the rows into a sheet probably happens inside the frmenrolllist screen, tied to its combos and to session state. So a test has to drive widgets to check what lands in the cells. I will declare EnrolledList(db, filter, sheet), returning a sheet::ReportResult. It starts at row 5, under title rows the caller has already written, and it builds on the shared sheet::writeList with a ListLayout. I prefer that to more per-report cell code. The layout has seven headings starting with "Sr.", the first four columns fitted, column 5 right-aligned, and fixed widths on columns 5 to 7.

The empty case matters: when the query returns nothing, the body must write " No Any Enrolled Child List", keeping the leading space. The screen then only calls this builder. Tests write the title rows, call the builder with a filter, and pin the data rows from row 6 on, the serial numbers, the empty notice and the returned result.